Building a DFA is slow when a pattern uses a wide character class, such as a Unicode property like \p{L}, a negated set like [^"\\], or \w. The disjoint-class split turns such a class into hundreds of interval groups. From a given subset, most of those groups lead to the same NFA states, yet each one repeats the full epsilon-closure work. I want subset construction to stop recomputing identical targets. The resulting DFA must stay exactly the same as the reference construction produces.

Right now, for each interval group of a subset's grouped edges, the loop collects the edge targets into `seeds_` and calls `register_closure(seeds_)`. That call walks the epsilon closure, and the closure is probably then canonicalized and looked up in `registry_`. With a large class split into many intervals, the same seed set shows up again and again from one subset and across subsets, so the closure walk runs repeatedly for no gain. I plan to memoize on the seed set itself, mapping seeds to their target DFA state ID. Memoizing on the closure would be the wrong key, because computing the closure is the cost I want to skip. I can reuse `SubsetRegistry` as the lookup structure, keyed by `hash_of` plus `find`/`add`, and keep a parallel vector `seed_set_targets_` indexed by the registry's ids.

The key has to be canonical, so I sort and deduplicate `seeds_` first. Duplicates are possible when several edges share a target. The sort and dedup cost goes through `charge` so the budget still bounds the work, and an error from it propagates out. I record the result only when `register_closure` succeeds, so a budget failure never leaves a bogus entry behind. Reordering seeds must not change the closure, since it is a union. A test should build keyword patterns alongside wide classes like [\p{L}_]\w*, a negated string body, \s+ and \p{Greek}, and check that both the unminimized and the minimized DFA match the oracle exactly.